The generated test documents never contain a line break inside a paragraph. Users do write them, for example with Shift+Enter, so the tests should also cover them and show that plain-text documents with such breaks still print every character once, in order.

Today DocumentMaker builds each ordinary paragraph from words of 1 to 12 letters picked from the alphabet, with a plain space after every word. No generated document ever carries a break within a paragraph. A Shift+Enter break is a vertical tab in plain text. On the host side, WritePlainText is being taught to turn '\v' into U+2028, which the rich edit control takes as a new line inside the paragraph. The generator needs to produce that character so the path gets exercised.

I put a '\v' in place of the space when the word countdown is a multiple of 7. That gives some breaks without making them rare or random, and paragraphs with fewer than 7 words get none. I leave RTF out, because a raw vertical tab means nothing there and RTF marks a line break another way. The tests should pin down that these documents still print every character once and in order, or that they report a "Tessel: " message.